The demo app should be able to run its control port the way the system's real outputs behave: paced and sent in pieces. Today it cannot, so shutdown problems go unseen, such as a SysEx frame under way being cut short. With this mode on, the trace at exit should say how that stream ended.

The demo application's options configure its pieces before it runs: answer delays, stalled uploads, and a firmware write delay on the bootloader. None of them makes the control port's input behave like the system's outputs. Those outputs pace their bytes and split a SysEx into pieces, and when one is destroyed it closes a frame under way with F7. That closing path is what I want to exercise from the demo. I'll add a --paced-control-port option and document it next to the others in the class comment. When it is set, it calls setPacedControlInput on demo.getPortSystem() with JuceMidiPortSystem::controllerIntakeBytesPerSecond. That reuses the real intake rate so I don't have to pick a number of my own, and it needs the JuceMidiPortSystem header.

The paced port's destructor currently sets quitting, aborts the link, and only then wakes the writer. The writer therefore never gets a chance to send the F7 before its link is cut. It should instead wake the writer and wait a bounded time, maxCloseWaitMs, for the writer to report that it has finished, and abort the link only after that. The bound still matters when the receiver has stopped reading. The test link should refuse writes once aborted, and the test should check the whole byte stream: the complete pieces unchanged, then the F7.